The numeric entry field and its related names still carry opaque, prefixed names that say nothing about what they do: TVornMask for the widget, TMaskType for the display kind, TfrmDebt for the debt dialog, and a vorn_mask header. Newcomers cannot tell what these are. They should be renamed so the field and its kind read plainly as an amount field. Behaviour must not change.

This header holds the widget-free rules of the numeric entry field: the display kind enum, the decimal and digit limits, and FormatAmount with its parsing companions. The enum is named TMaskType and the comment calls the widget TVornMask. Neither name says what the thing is. I am renaming the widget to AmountField, with the header moving to amount_field.h, and the dialog to DebtDialog. So the enum becomes AmountKind, and the header comment names AmountField.

I keep the enum unscoped with an int base and leave its enumerators as they are (mtPercent, mtCurrency, mtNumber, mtNone). Existing callers such as NewMask(mtCurrency, ...) in the debt dialog keep compiling, and the comment's point that both spellings read naturally still holds. I am not renaming the FormatAmount parameter or the widget's SetMaskType and MaskType here. That keeps this a type-name change only. The FormatAmount definition, the widget header and source, the dialog, and every include of vorn_mask.h have to follow in the same change. Any remaining TMaskType or TVornMask references elsewhere still need a search. Existing formatting tests should pass unchanged once their type names are updated, which pins down that behaviour is untouched.